Several test suites each build their own loopback TCP link spec by hand. Each one fills in the type, serial, loopback address in network order and port. The duplication invites drift and drags `<arpa/inet.h>` into every test. Tests should share a single way to describe "this device on loopback at this port."

Today `TcpSpec` in the Updater discovery fixture zero-initialises a `linkSpec`. It sets the type to TCPIP, stores the serial, and sets `ipAddress` to `htonl(INADDR_LOOPBACK)` and `ipPort` to the simulator's port for that serial. The module simulator's `tcpSpec`, the link test's `spec()`, `specOfType` and `sharedDevice` repeat the same few lines with a different type, serial or port. The only reason these files include `<arpa/inet.h>` is the `htonl` call. I want one shared test helper that takes a link type, serial and port and returns that spec. The type has to be a parameter, not fixed to TCPIP, because `specOfType` passes any type and `sharedDevice` uses AWEAVE.

With the helper in place, each call site becomes a one-liner and drops the `<arpa/inet.h>` include. The helper's header now owns that include, and `INADDR_LOOPBACK` probably needs `<netinet/in.h>` too. Callers that need more fields set them afterwards. `spec()` still adds `module`, `router` and `model`. The helper must keep zero-initialising so that unset fields stay zero as they do now. The existing discovery and link tests are the check that behaviour is unchanged. A small unit test could also pin the network byte order of the address.